When a strip is decoded with an overlap, every leaf of the current subband tree is cleared before the overlap's and the remainder's coefficients are copied into it. When those two pieces already cover every row of the leaf, that clearing is wasted work on a hot path. It should be skipped, and the decoded output must not change.

Today `decodeSubbands` decodes the remainder's leaves and then calls `copyCoefficients` twice on `m_current`, once with the remainder and once with the overlap. I think the destination leaf gets its planes through the `Array2D` path that assigns `T()` to every element, so each leaf is zeroed and then overwritten. That needs a check inside `copyCoefficients`. I want `Array2D` to offer a way to create every plane without that clearing pass. It must act only when no planes exist yet, so existing data is never discarded. Then a new `joinCoefficients` on `MG2Subband` can use it before doing the same two copies in the same order.

The risk is leaving cells that nothing writes, so the unclear path applies only to a leaf with no planes of its own, which I can confirm from the checks alone. Both pieces must have non-empty supports with the leaf's columns. The overlap must start at the leaf's top row, the remainder must start on the row right after the overlap ends, and the remainder must end at the leaf's bottom row. The plane counts must match and every source plane must be non-null. A null overlap or remainder, or a mismatch in whether they have children, falls back to the plain copies, and nodes with children recurse. Tests should check that decoded output is unchanged for strips with overlap, and that leaves the two pieces do not fully tile still behave as before.